Zoho calendars are still handled apart from every other calendar. Hiding one writes to a Zoho-only hidden list. The settings window and the popover each have to be handed the Zoho manager on their own, and hidden Zoho calendars are never even fetched. I want Zoho to be just another source in the calendar store. Its calendars and events should come through the same place as the local ones, with one hidden set that covers every calendar. That way hiding, listing and showing Zoho events behave like everything else and stop drifting apart.

Today the calendars tab reads hiding state from two places. Toggling a Zoho row writes the bare id "s" into hiddenZohoCalendarIDs and leaves hiddenCalendarIDs empty. The existing test pins exactly that split. The SettingsViewModel takes both the Zoho calendar manager and the auth manager through setZoho. The manager itself is built with a lambda that reads the Zoho hidden set, and it skips requests for hidden calendars altogether. So whether a Zoho calendar shows is decided inside the network layer, not by the store's filter that every other calendar goes through.

The cleaner shape is to wrap the ZohoCalendarManager in a provider that registers with the CalendarStore. Then the store hands out Zoho calendars with namespaced identifiers like "zoho:work", and the single hidden set can hold them next to local ids without collisions. I prefer this to teaching the settings view model and the popover about a second hidden list, because that duplication is the source of the drift. Once the store owns Zoho, the settings view model only needs the auth manager for connect and disconnect, so setZoho shrinks to setZohoAuth. The popover's setZohoManager goes away, and AppDelegate adds the provider to the event store instead. AppDelegate should also ignore a second manager, since there is one Zoho account per process.

CalendarSource probably gains a provider id field, so the test helper that builds a source needs a fourth, empty member. In the calendars tab test, toggling the Zoho row must now leave hiddenCalendarIDs as exactly {"zoho:s"}, hide only that row, and leave the neighbouring row shown. Toggling it back must empty the set and show the row again. The no-Zoho test clears Zoho through setZohoAuth(nullptr) and should still list only the local section.

There are edge cases. The manager no longer filters, so every calendar is read, including hidden ones, and hiding happens only in the store. The Zoho tests should assert one events request to the hidden calendar and that its event comes back. Settings files written before this may still carry the old hiddenZohoCalendarIDs key. Whether those ids get carried into the new set still needs a look. At minimum, a file with that key should still be recognised as connected at start, and the Zoho auth test should write the raw old key through QSettings. Event detail now builds Zoho events as store events with the Zoho provider id. NewEventViewModel drops its Zoho argument.

While in the test file, the autostart data rows are long. I'll wrap each row so the program and the expected Exec value sit on separate lines. The values themselves stay unchanged.